When an OFX download holds statements for more than one account, such as a checking account and a credit card, importing it into one account mixes every account's transactions together. The importer should notice that the file holds several statements. It should then ask which one to import, showing each statement's type, account number and number of transactions, and carry only that statement's rows into the review. If the user cancels, nothing is imported.

Right now `importTransactions` reads the file into `read` and returns early on a bad status. It then reports skips and moves `read.records` into the batch, so every statement in the file ends up in the one account. The reader already fills `read.statements`. An option like `options.statement` probably chooses which statement to read, though I still need to check how the reader handles that option. So the missing piece is a question asked only when there is more than one statement, followed by a second read with the chosen index.

I'll put the question in a small dialog, `chooseStatement`. It holds a combo box named "statements". Each item reads as the capitalised type, then the account id or "(no number)", then the row count in parentheses. The function returns the current index, or -1 on cancel. It goes through `DialogDriver::exec` so tests can drive it the same way they drive the review dialog. I'll declare it in the header so it can be reused. The re-read follows the same early return on a bad status. The skip notice has to come after the re-read, so it counts only the chosen statement's rows.

The test loads a checking-plus-card file and records the offered items: "Checking 4417-CHK (2 transactions)" and "Credit card 5500-0000-0000-9921 (3 transactions)". It picks index 1 and checks that the review lists STREAMFLIX, FRESHMART 0412 and PAYMENT THANK YOU. It then rejects the review and asserts that the import returns false and that the transaction count is unchanged.